The rotate tool's reset button calls its reset handler directly during the click. Every other tool button queues its click to run later on the main loop. Reset should behave the same way, so that click handling is consistent across tools and a reset never runs inside the button's own event handling.

Today initAdjustView builds m_resetRotateBtn through ToolPanel::resetButton with a callback that calls resetRotateTouchUp() straight away. According to the comment I am adding, resetRotateTouchUp queues the actual reset itself through the host. So reset is the one button whose first step runs synchronously inside the click. The fix is to have the button's callback go through m_host.queueOnMain and run resetRotateTouchUp there. Reset then takes two event-loop turns: the click is queued, and the handler queues the reset. I am not moving the queueing out of resetRotateTouchUp, because other callers may rely on it, and I want this to match the other buttons rather than reshape the handler. I will also reflow the description call, which is cosmetic.

The test host's queueOnMain runs work at once, so existing tests keep passing. A test should use a deferred mode with a runQueued() step that advances one turn. It should click reset and check that nothing has changed yet. After one runQueued() the reset still has not happened. After the second, the angle and flags are cleared and pictureTurned was called with reset set to true.